Setup edits the live accounts table directly, and Cancel puts a snapshot back. The user editor opened from setup also writes straight into that live table. Setup should work on a copy of the accounts that Ok commits and Cancel drops. The user editor has to edit that same copy and record which users changed and which received a new password.

At present EditUserWindow holds a Settings& and does everything against it. ShowForm checks CanAddUser and RoomForAnotherUser on it, reads Users[UserNum], and calls StoreUserEntry into it. OkClicked validates against it too. Setup is moving off that live table onto an AccountsCopy taken when it opens, so the editor would otherwise change the real table behind setup's back. I'll forward-declare AccountsCopy, keep a nullable copy_ pointer, and add Edit(copy) so setup can hand over its copy. Every table access goes through a private Table() that returns copy_->table when a copy is set and settings_ otherwise. The editor keeps working unchanged when it is used without setup.

The copy also needs to know what changed. StoreUserEntry therefore has to report the stored user's id through an added out-parameter, which needs a look in that function. After a successful store I insert that id into copy_->edited. A passwordSet_ flag, reset on each ShowForm and set when the password prompt returns a non-empty password, decides whether the id also goes into newPassword. A cancelled run must mark nothing. Tests should cover several cases: an edit through a copy leaves the live settings untouched and marks the id, a password is marked only when one was entered, and validation uses the copy's users.